MQTT control of outputs should not require BenchPublisher to depend on the acquisition cycle type. A second front end, the scope window, also drives analog and digital outputs, so the bench publisher needs a way to set outputs without knowing who performs them.

Today SampleCommand::run passes the acquisition cycle itself to bench.acceptControl when options.mqtt.control is set. BenchPublisher therefore knows about acquisition::Acquisition and probably calls its setAnalogOutput and setDigitalOutput directly. Other front ends now sit on different sources. ModuleSource and ScanSource, for example, expose setAnalogOutput and setDigitalOutput through their own interface. So tying the publisher to one concrete class blocks reuse. I'll have acceptControl take a pair of callables instead, one for (channel, mv) and one for (bool high). Here they are lambdas that capture cycle by reference.

The report back is a separate concern. BenchPublisher likely reported output changes because it watched the cycle directly. So I'll connect Acquisition::outputSent to a BenchPublisher::outputSent slot at the call site, and only when control is enabled. BenchPublisher's header and implementation need the matching signature change, and any other caller of acceptControl needs updating too. A test should check two things. A control message should reach the supplied callables with the right channel and millivolts. An outputSent from the cycle should still be published.